Deriving an RSA private key from n, d and one prime p currently runs divisions, inversions and value-dependent branches directly on p, q and d. This includes the Montgomery set-up of each prime modulus and the reading of key parts from octets. All of this should take time independent of the secret values, exposing only their sizes and answers that are public anyway. Public moduli should keep their current speed.

Today `LvModulus::setup` with `OPT_MONT` gets R, R^2 and R^3 from `powerOfRadix`, which divides by the modulus. It also branches on `isEven()`. For a certificate modulus that is fine, but for an RSA factor the modulus itself is the secret. I will add an option bit, `OPT_SECRET` = 64, rather than change the default, because public moduli should keep the faster division. With that bit set, setup calls a new protected `setMontgomeryConstants()`, which builds the three constants with masked doublings and Montgomery squarings. The parity check still happens, but its bit is declassified first, since an even prime is no key anyway. The doubling start 2^(32(k-1)) is at most m only if `used` is the exact word length, so the length must be right before setup.

Building q and the other derived values needs an `LvN` made from secret words without branching on which words are zero. So I will add a static `fromSecretWords` that finds the length by mask and makes only the length public, and `set()` from octets should find its length the same way. `setFactor` will be split so that the recording part, `setFactors`, can be reused without its division and gcd checks; it stays protected. Tests should check that the new constants equal the `powerOfRadix` results for several odd moduli, including one-word ones. They should also check that lengths from secret words with leading zero words match the ordinary ones, and that an all-zero input still gives a length of 1.